Code outside the file layer that needs the process's current folder in Windows form has to read the host working directory and convert it by hand. The download target check in teemo does this today. The path header also mixes the Windows path rules with the host mapper. Add one call that returns the current folder in Windows form, and keep the host mapping out of the Windows-path header.

Today the path header declares DriveHostDir, ToHostPath and FromHostPath next to the wpath rules and the known folders. It also pulls in std::filesystem for them. Because of that, every caller that only wants Windows paths sees the host mapper. teemo's check_target_path makes this visible: to resolve a relative target it calls std::filesystem::current_path with an error code and then FromHostPath, so it carries its own host logic. I want the mapper declarations moved into os/file/host_path.h, and the <filesystem> include dropped from this header. Callers that really map to host paths, such as the pellix test tools and the file helpers, include host_path.h explicitly. Callers that don't, like teemo, can drop <filesystem> entirely. teemo's unused host_path helper can go too.

For the current folder I'm adding GetCurrentDirectoryW alongside GetModuleFileNameW, which has the same shape. It reads fs::current_path with an error_code, returns empty on error, and otherwise returns FromHostPath of the result. The header comment should say a drive root comes back as "C:\" and that the result is empty when the process has no folder it can name. That way teemo's "empty means fail" check still holds. A test should chdir into a folder under C:'s host directory and expect "C:\Work". It should then chdir to "/" and expect "Z:\", and restore the original directory afterwards.